Quick View's Save writes a file back without checking whether another program, or another instance of Corvane, changed or is still saving it after Quick View read it, so someone else's edits can be silently overwritten. Quick View should refuse while another instance is saving and should ask before replacing an outside change. It should use exactly the same wording as saving a document does, so users see one consistent behaviour.

Today SaveDocumentTo builds its two conflict texts inline inside its switch over SaveOutcome. One is the "Another instance of Corvane is still saving …" message shown with MbExclamation for SavedByAnotherInstance. The other is the "has been changed by another program since it was opened. Replace it with this document?" Yes/No question for ChangedOnDisk, and only MbYes goes on to set answers.replaceChangedFile. Quick View's savePage needs both of those words, but a second copy of the strings would drift. So I'm pulling them out into StillSavingMessage, which returns the text, and AskToReplaceChangedFile, which returns true only for Yes. Both get declared in the header next to SaveDocumentTo so any window that writes back a file it read can use them. SaveDocumentTo keeps the same texts, flags and control flow. The only change there is that it calls the helpers.

On the Quick View side, the page has to carry the stamp taken when it was read. The write then goes through a stamped write that takes the save lock, checks the stamp unless replacing was already agreed, and reports ChangedOnDisk or SavedByAnotherInstance. If it reports ChangedOnDisk, because the file changed between savePage's own check and the write, the question is asked then. A test should check that a document save's messages are unchanged and that a Quick View save over a file changed since reading asks before writing.